Kitty graphics placements are never forgotten once their stripes leave the terminal. When a placement's last stripe scrolls off the end of the scrollback, or is dropped for the image budget, its record stays in the placement table. A host that places image after image under new ids then makes that table grow without limit, and every scroll walks it. Records whose stripes are all gone should be dropped. Placements still in the scrollback, and replacing a placement under its id, should work as they do now.

Today syncPlacementsAfterScroll computes the positions of every placement still on the lines, then walks the whole placementsByKey table and skips records that are not real on this screen. Nothing ever removes a record whose stripes have all gone, so the table only grows. I will erase, before that walk, every record that is real on this screen but has no entry in the positions. Since stripes carry a key only while its record exists, a missing record then means there is nothing on the lines for that key. That makes replacePlacement cheap too. It can erase the record first and return early when nothing was erased, rather than always calling removePlacementImages, which searches the lines. Otherwise a host placing under fresh ids pays a full search each time. Records that are not real on this screen must be left alone, because the positions only describe the current buffer.

The test transmits image 5 as placement 1, scrolls a full scrollback's worth of newlines, and places it again as placement 2. It then scrolls rows + 2 more lines so that placement 1's last stripe falls off the end. It checks that key {5,1} is gone, {5,2} remains, and exactly two stripes are left, the first labelled 2. Placing {5,2} again must still replace it, keeping two stripes and starting them on the row above the cursor.